The source does not follow one consistent formatting style. Some lines run past the project's column limit, for example the per-change loops in the undo step's byte counting and in step application. Line breaks inside argument lists and brace initializers vary from file to file. The header-field table, the undo code, the command-runner tests, the time-box panel and the benchmark cases should all be laid out the way the project's formatter would lay them out. Then later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, kHeaderFields is a constexpr array of ten pointers to Document string members. Today it is hand-aligned at three entries per row. Two single-statement range-for loops also run over the line limit. One is in UndoStep::Bytes, which adds sizeof(TextChange) plus both capacities for each text change. The other is in ApplyStep, which calls SetText with either the after or the before text. I am not touching any logic. I only need to match what the formatter produces.

The array has to keep its ten entries in the same order, because SetHeader and the byte counting probably index through it positionally. Only the wrapping changes, to four entries per row as a wider column limit allows. The for bodies move to an indented next line without braces, and that is the formatter's output. I am not adding braces or changing the loops, because that would go beyond a pure reformat. The other files get the same treatment: the test case initializers break one element per line, long lambdas wrap, and the TimeBoxPanel event-filter condition joins onto fewer lines. That file's Commit lambda gets broken out.

Nothing new needs testing, since the code is only reformatted. The existing undo/redo test suite and the benchmark cases should build and pass unchanged. That confirms each UndoStep still reports the same Bytes and ApplyStep still round-trips every command. Running the formatter again afterwards should leave all these files untouched.